When a long value is put into a text field, the field should show the start of the text, not the end. Today each place that fills a field resets the cursor by hand, and the copies are inconsistent. Loading a client card and opening the attach-folder dialog should both keep working, with one shared rule instead of ad hoc fixes.

Right now `cmdFileClick` copies each trimmed attachment file name and description into the `TfrmAllegaCartella` dialog. It calls `setCursorPosition(0)` only on `txtFile[n]`, not on `txtDesc[n]`. `loadCard` lets `screen->load(record)` fill the card. It then loops over `editFields`: for each field it looks for a direct-child `QLineEdit` or casts the field itself, and moves the cursor to 0. That is the same rule written twice, in two shapes. It already differs: descriptions in the dialog are not covered. Any other place that sets text can forget it too.

I'll route text setting through a shared `Fields::setText` helper that sets the text and shows its beginning. Both call sites then get the same behaviour. That includes `txtDesc`, which gains the reset it lacked. The `loadCard` loop can go only if `screen->load` sets its fields through that helper, or resets them the same way. I still need to check that, because dropping the loop without it would bring back the end-of-text display on the card. The helper has to cope with a field that wraps its line edit as a direct child as well as a bare `QLineEdit`, since the old loop handled both cases. A test should fill a narrow field with a long string through the card and through the dialog, and assert that the cursor position is 0.